Every year database the installer makes now carries its own receipt routines: writing a receipt, numbering it, ending a payment, and a whole payment in one call. Yet the payment code still keeps a second, statement-by-statement way of doing each for databases that lack them. That path has to be maintained and tested alongside the real one, and it can drift from it. Drop the older way so that only the database's routines write and number receipts. Also, a receipt should be able to state the student's balance on all his fees, not only on its own fees.

Today each receipt step has two routes. The data module first calls the year database's routine: ecrire_recu, numeroter_recu, enregistrer_versement or enregistrer_paiement. When the server answers that the routine does not exist (code 1305, procedureMissing), it falls back to its own statements. In that fallback, insertRows builds a multi-row INSERT under TransactionGuard's condition, takeSequence moves compteur_recu past the highest receipt held, and writeNumber turns a duplicate key into the "number taken" error. SaveRecuFrais and SaveVersements are public and write the fee lines and allocation rows one statement each. The header comments describe both routes ("where the database predates it").

The cause is history. These fallbacks served year databases made before the routines existed. The tests keep them alive by dropping procedures one by one, through dropNumberingProcedure and its chain, and then rebuilding the year database in TearDown. Every rule about numbering, the 99999 ceiling, or the one server-clock reading for the date and journal row therefore lives twice. I would rather have one source of truth in the database than keep a parallel copy honest.

I could keep the fallback but hide it, or keep SaveRecuFrais and SaveVersements as helpers. Neither is worth it. Those two functions exist for the fallback and for a test. Fee lines and payment rows belong inside ecrire_recu's single call, which writes them with the receipt or not at all. So I remove them from the header and remove writeNumber, insertRows, takeSequence and procedureMissing from the implementation, and I route everything through one routine caller. The codes 1062 (duplicateKey) and 1644 (signalled) stay mapped: IsReceiptNumberTaken still has to tell a lost race from a failure, and errors raised inside a routine still need their text. One consequence needs a look: a database that somehow still lacks a routine will now get a plain server error rather than the old route. Whether an upgrade step guarantees the routines exists is worth checking.

While I'm in the receipt's shape, I add an optional balance to ReceiptToWrite, which moves the `<optional>` include into the header. When it is given, it is what the student still owes on all his fees once this payment lands. When it is absent, the receipt falls back to what remains of its own fees: net, less reduction, less what was paid before and now. It has to be optional so that callers that don't know the wider balance keep the old meaning. The routine side probably has to accept this value, so that needs a look.

The tests change with this. The drop helpers, m_proceduresDropped and the TearDown rebuild go away. NoReceiptIsNumberedBeyondTheYearsLast keeps a single pass that still expects the exact "(99999) est atteint" message and a receipt count of one after rollback. The lines-and-rows test writes through WriteUnnumberedReceipt instead. A first call with no lists checks that an empty list writes nothing. A second call checks that the lines and allocation rows keep their cents, such as 1000.25, 2500.75 and 0.01.